The benchmark source for busy-world sub-steps, along with several game and test files, does not follow the project's formatting conventions. Includes are out of alphabetical order: "Core/Directions.h" sits in the middle of the list, and the Support headers are swapped. Brace-initialiser columns and lambda bodies are also laid out differently from what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

Today the benchmark includes "Core/Directions.h" after the Game headers. "Support/World/EnemyFixtures.h" also comes before "Support/TerrainGridBuilder.h", which breaks the sorted include block the formatter expects. In SubStep, the FWorldStep brace initialiser is aligned in columns that no longer line up with the formatter's column widths. In BM_WorldSubStepsRunForward, the count_if lambda opens its brace on the same line as the call and has its body on its own line. The other changed files have the same kinds of problems: unsorted includes, lambdas with attached braces, and wrapped expressions that the formatter would break at a different point.

This is purely a layout matter, so I will run the project's formatter and not hand-edit anything. That keeps every file consistent with the configured style: sorted includes, lambda braces on their own line, and aligned initialiser columns. Sorting includes carries a small risk if some header depends on being included after another. In this file the headers only move within their own block, and "Core/Directions.h" moves to the top, which should be harmless if each header is self-contained. That is probably true, but the build will confirm it.

Nothing in the logic changes. The arguments to FWorldStep stay in the same order, and the count_if predicate still checks Object.Motion.Inertia against a zero FVector2. No test needs to pin anything new. The check is that the benchmark and the affected sources still compile, the existing tests still pass, and running the formatter again produces no further changes.